Tests that launch outside programs through the child-process runner can only pass this process's environment unchanged. Some tests need a child to see a few variables set or overridden, such as a locale or a config path, without changing the test process's own environment. That would leak into other tests and is not thread-friendly. Existing callers should keep working as they do now.

Right now runChild hands `environ` straight to posix_spawn, so a child inherits exactly what the test process has. The only way to give a child a different variable is to setenv in the parent first. That changes global state for every later spawn and for other threads. I'll add an overload that takes a map of extra names and values and builds a fresh environment array for this one spawn. The existing two-argument form keeps its signature in the header and forwards with an empty map. With an empty map every entry of `environ` is copied unchanged, so current callers should see the same environment as before.

To build the array, I walk `environ` and take each entry's name as the text before the first '='. I skip any entry whose name appears in the map, then append `name=value` for every map entry. That way an override replaces the old value instead of leaving two entries, where it is unclear which one the child reads. The strings and pointer vector live in `runChild`'s frame until after posix_spawn returns, and the pointer list ends with a nullptr. The header needs `<map>`. A test should pin down that an overridden variable reaches the child with the new value only once, that a new variable appears, and that unrelated variables still pass through.